Summarizing a registry dump, which gives the header and the number of entries, costs about as much as reading the whole dump, because every byte goes through the full XML parser. The summary is meant to be a quick look before the real read, so it should be much cheaper. Its entry count must still match exactly what the real read hands over, whatever the markup holds: comments, CDATA, processing instructions, nested or look-alike elements. It must not depend on how the input is split into pieces. Faults in the header still have to be reported.

Today `DumpPass` does one expat pass over the whole document for both jobs. With a visitor it hands over the header and every entry. Without one it still parses to the end and only counts the `content` children of the document element. `run` also takes a `stopRequested` callback that it checks between blocks. So `SummarizeDump` pays the full parsing cost: tokenizing, attribute handling, well-formedness checks across the entire dump. All it needs is the header attributes and a number.

My plan is to split the summary in two. Expat reads only the prologue and the document element's start tag. A new `feedHeader` path calls `XML_Parse` on pieces until the handler ends parsing at that tag. After that, a plain scanner counts the entries without building anything. I am not keeping expat for the whole document with fewer handlers. Even without handlers, expat still tokenizes and validates every byte, and that is the cost I want to avoid. Shared error reporting moves into `check`, so a deliberate stop (`m_ended`) still returns false, while a refusal such as a type declaration and a real syntax fault still come out as the same `DumpError` messages. `stopRequested` goes away from `run`. I still need to check whether any caller passes it.

The scanner has to agree with the parser, and the hard part is the markup that only looks like an entry. Nested `content` inside `content` or inside another element must not count, so depth matters. Comments must be skipped to their `-->`, including `<!---->` and a body like `- ></content`. CDATA sections must be skipped to `]]>`, including an ending like `]]]>`. Processing instructions must be skipped to `?>`, even when they hold `<content/>`. Attribute values may contain `>` or `/>`, in single or double quotes. Names must match exactly, so `contents` and `conten` are not entries. The name may be followed by a newline or a tab before `/>` or `>`. Self-closing tags must not raise the depth. An empty body must give zero.

Pieces can be cut anywhere, down to a single byte. Any partial token at a boundary has to carry its state into the next piece: a half-read name, a quote, or a comment terminator split across two pieces. The source hands over arbitrary chunk sizes, so I will test chunking explicitly. That probably means `StringSource` needs a piece-size argument.

There is a deliberate consequence to accept. The summary no longer sees faults that lie past the document element's start tag, such as a mismatched closing tag in the entries. The type-declaration case, the unsupported encoding and the empty file are all detected before the entries, so those still throw from `SummarizeDump`. The mismatched-tag case must still throw from `ReadDump` with its line number, but not from the summary. The refusal test should mark which cases fall before the entries and only expect the summary to throw for those. Separately, the archive source gets wrapped in a `PrefetchSource`, probably so decompression overlaps with scanning. How it behaves at end of input and with errors still needs a look.

The test I want does not state expected counts by hand. For each of several bodies it reads the dump with `ReadDump`, then checks that `SummarizeDump` gives the same number at piece sizes 1, 7 and one megabyte. It also checks the header's `formatVersion` and `updateTime` each time. The bodies are the plain two-entry case, a nested/comment/CDATA mix, a body of tricky quoting, names and processing instructions, and an empty body. That ties the scanner to the parser's idea of an entry, not to my own.